The variant table scene is missing several things players expect. No dice are thrown at the start of a hand. No voice calls out discarded tiles or actions. The fallback draw and discard timers ignore the turn that started them. A right press on the table does not end managed play, though a left click does. When a claim offer closes, the turn is never told.

The scene should do all of these. It should roll and show the hand's dice, with an out-of-range value showing no die. It should play per-side voices unless the player has silenced the game. It should route timers and closed offers to the turn.

Right now, `OnTimer` handles `DRAW_FALLBACK_TIMER` and `DISCARD_FALLBACK_TIMER` on its own, through `CTableTimers::OnFallbackTimer` and the `turnState` hook. It does this even when a `CTableTurn` is attached and is the one that started the timer. I want the attached turn to get the timer through `OnTurnTimer` and send the draw or discard itself. The old path stays as the fallback when no turn is attached. In the same spirit, the effects interface gains `StopTurnTimers` and `ClaimOfferClosed`, and the scene forwards both to the turn. Closing an offer also marks the board stale so the buttons repaint.

`BeginDragAt` is the right-press path. At present it only checks for look-on. A left click already ends managed play, so I will clear managed play there too, before the tile hit test. That way a press away from any tile still ends it.

For the dice, the scene learns the values through a new `dice` hook when `OnFrame` sees playing start. I zero `m_dice` first so that an unset hook leaves no stale values. I then record `m_diceStart` and set `m_diceRolling`.

`DiceShown` works out what is on the table from the elapsed time. Each throw lasts `THROW_MS`, and its frame is the time into the throw divided by `ROLL_FRAME_MS`, capped at 8, the resting frame. Dice 0 and 1 form the first throw. Dice 2 and 3 form a second throw only when `HasSecondThrow` accepts them. `DiceStrip` maps a value to a strip, and a negative strip means no die is drawn, which covers values outside 1–6. The frame loop keeps the board stale while rolling. It stops once nothing is shown and at least one throw's time has passed, so a hand with no second throw ends after the first.

I compute what is shown rather than keep a sprite state. That way the painter and the tests both ask one function, and nothing has to be torn down when a hand ends early; a stopped game simply returns an empty list. `DrawDice` blits 106×99 frames from the `TPIC_DICE1` strips. When pictures are missing, it draws a white square and writes the value at rest.

For voices, `PlayTileVoice` turns a tile into suit×10+value and hands that to `PlayActionVoice`. It skips any tile without a valid suit or value. `PlayActionVoice` builds the path from the side's `voiceFolder`, the name and ".wav". It stays quiet when `isSilent` says so. It uses `playVoiceFile` if that is set, or else the engine's effect player.

The header needs the new hooks, the overrides, the dice members and constants, and `<vector>`. The test forwarder also has to pass on the voice calls.

Tests should cover these cases. Both a left press and a right press away from tiles end managed play and send nothing. For each dice case, the strips at rest at the end of each throw should be checked, including a 7 that shows nothing, a second throw with one die out of range, and all zeros. Voice paths should match and stay silent when muted. A closed offer should reach the turn, and fallback timers should go to the turn.